The palette tests each carry their own copy of the same code: one for reading the pen of the single line in a preview scene, and one for answering the colour dialog opened by "more colours", whether by cancelling it or by choosing a colour. Those copies should live in the shared palette test fixture, so the tests stay short and cannot drift apart.

Today the pen and shape selector tests each define a private previewPen() that lists the preview scene's items. When there is exactly one item and it casts to a QGraphicsLineItem, it returns that line's pen; otherwise it returns QPen(Qt::NoPen). The pen, shape, page and classic selector tests also each build a TestSupport::answerNextModal lambda that casts the dialog to QColorDialog. The lambda either records currentColor() and calls reject(), or calls setCurrentColor() and accept(). I am moving all of this into the PaletteFixture namespace. The helpers take the scene, an output QColor pointer, or the chosen colour. The two dialog helpers return the shared_ptr<bool> flag so the tests still check *answered.

In the header I declare QGraphicsScene and include QPen and <memory>. The fixture source then needs QColorDialog, QGraphicsLineItem and testsupport.h, and the tests can drop the QColorDialog and QGraphicsLineItem includes. The cancel lambda captures the pointer by value, so initial must outlive the dialog. It does, because each test checks the flag before initial goes out of scope. Every test's comparisons stay as they are, so the existing assertions pin down the behaviour.